When an update download fails or the install command cannot be started, the package file stays in the update folder. Only a verified package should stay there until it is installed. A refused, cut short or abandoned package should be cleaned up so it cannot be picked up later.

Today CUpdateOxlaChat::OnTransferEnded logs the failure and calls FailAndGoOn at two points. The first is when the download result is not usable, and it logs the size, path, HTTP status and reason. The second is when the started value from launching the installer is 32 or below. Neither path touches the file at m_offer.target, so a partial or refused package is left behind. I'll add a shared helper in the updater logic. It lstat's the path and unlinks it only when it is a regular file, because the target may name a device or a link. It logs errno if the unlink fails. I call the helper before FailAndGoOn on both paths.

Cleaning up only inside the download worker would miss the install-launch failure, so the chat-side calls are still needed. The worker in UpdateDownload::Run also removes the file when it is aborted or when DecideUpdateEnd does not return kInstall. That means the call on the failed-download path here may find nothing, and the helper simply returns when lstat fails. Tests should cover four things: a failed download leaves no file, a failed launch leaves no file, a symlink target is left alone, and a verified package survives.